Screen drawing method 2 and method 3 for the overview currently produce the same result: both reduce the oversized render with one smooth scaling. Method 2 should instead use an area-averaging reduction, and method 3 should keep the system's smooth thumbnail scaling. All three methods must still leave the drawing black on a clean background at any offset.

Today drawOverview clamps drawMethodScreen to the range 1–3. For methods other than 1 it renders into a larger image, big, and always reduces it with QImage::scaled using Qt::SmoothTransformation, then sets the device pixel ratio. So the setting makes a difference between 1 and the others, but not between 2 and 3. I'll include the area-averaging reducer and call AreaAverageReduce for method 2. Method 3 keeps Qt's smooth scale. The reducer writes into a separate image, and I only replace the canvas when the result is not null. That way a failed reduction leaves the canvas already prepared instead of blanking the picture. The ratio has to be set again after the move, because the new image probably doesn't carry it. I'll also tighten the comment about method 3 never falling back.

The test loops over methods 1, 2 and 3 with zoom 50 and a nonzero offset, and resets lastDrawnWidth and lastDrawnHeight to force a redraw. It samples pixels scaled by the device pixel ratio: one inside the drawing must be black, and one far right and one near the corner must be white. It also checks that lastDrawnWidth is 250 and that the setting isn't rewritten, since the clamp takes drawMethodScreen by reference.